When the last session's chart windows are reopened at start-up, a listed object whose prices now cover fewer than two days still gets processed. Its chart index and object are taken up even though no window can open. Such a line should be skipped with the usual two-days message, before anything about it is applied.

Today ReadCsv in LastStateUi finds the object entry and moves straight on. It saves ActiveChartIndex and the window count, sets the file's chart index and selects the object. It relies on restoring the index when no window opens, with too few days being one cause. So an object with only one day of prices is still loaded and changes state on the way. I want ReadCsv to ask before that point whether the object at that list position has at least two days. If not, it shows kTwoDaysMessage and moves to the next line. That check belongs in ObjectSelection, which already knows how MetaStock and own-file entries map to price keys. LastStateUi therefore needs a const ObjectSelection& as a new constructor argument and member. Program::AttachLastState passes strip_->Selection() for it.

I pull the MetaStock lookup out of LoadSelectedMetaStock into a const helper. That way the check and the load resolve the same entry and key. The check reads the price file with a silent Messenger and loads nothing. Positions out of range and entries with no index give false. A test should cover a one-day security and an out-of-range position returning false, with no message and no change to the current object.